Several lister fuzz harnesses, including the regex-filter one, each carry their own copy of the same setup: starting an 80x25 headless screen with a hard-coded colour table, writing the input into an anonymous memory file, and filling in a text-mode VIEW_INFO field by field. The copies have already drifted; some reset the search position and others do not. I want one shared setup that every harness uses, so a new VIEW_INFO field or a screen change is handled in one place and the fuzzers stop disagreeing about what a fresh view looks like.

In the regex-filter harness, LLVMFuzzerInitialize selects the headless backend, sets the size to 80 by 25, aborts if VIDSTART fails, and loads a local kColors table. LLVMFuzzerTestOneInput calls memfd_create, aborts on a short write, value-initialises a VIEW_INFO, and sets mode, fh, l_len, l_blk_limit, name, l_n_lines, the display rows and widths, the mark range and the bookmarks. The search and manip harnesses repeat almost the same lines. The search copy also resets l_search_line and l_search_pos, and that one also sets quick_mode. The filter copy sets none of these three, so its view starts in a different state for no stated reason.

I'll move this into a small shared fuzz header with three helpers: one starts the screen, one makes the memory file, and one sets up a default text view. I prefer that to a common base struct like the manip harness's View, because the two search harnesses use a bare VIEW_INFO plus AllocBlocks, and plain functions fit all three. The view helper should clear the whole struct itself, since callers will just declare VIEW_INFO vi; and the manip View, whose member is still value-initialised, won't rely on that. The defaults must match what the harnesses assumed: l_blk_limit 0, l_n_lines -1, search position and marks at -1. Each harness keeps overriding what it fuzzes: tab_size, strip_bit8, max_width, the regex buffer limits, and in manip l_blk_limit and l_n_lines. The search harness probably wants the helper to keep its old tab_size of 8 and max_width of 1000, which still needs a check. The memfd helper has to abort on failure as before, and the manip caller needs to pass the text as a std::string.

A regression check should confirm that each fuzzer's seed corpus runs as before and that the filter harness behaves the same now that it gets the search-position defaults.